When a recording is destroyed while its encoder is still being set up, the outcome depends on which encoder was chosen. With the module's own libvpx encoder, the picture that started the set-up is still encoded, so the file decodes with exactly one picture. With the browser's encoder (ppenc), nothing can be encoded during the destruction. The result can be a file with no pictures, which will not decode. After a destruction like this, each recording should leave either a decodable file or no file at all, never an unusable one. The tests should cover both encoders.

The existing test, DestructionDuringTheSetUpLeavesAFileOfOnePicture, covers only the libvpx path. It starts a 4096x4096 recording under a ScopedDelay and waits for the tty line "simpleVideoWriter: using default codec libvpx for 4096x4096". It then destroys the recording and expects d.webm to decode with no errors and one decoded frame. That result comes from EncodingStage::DiscardPictures: the stage drops what is queued but keeps the first picture, because a file without it would not decode. The browser's encoder cannot do its part during a destruction. When ppenc is the codec, the first picture probably never reaches the file, and the written output is a container with no decodable video.

I don't want to force the browser's encoder to finish a picture during teardown, since it cannot take one then. The fix belongs in the recorder's discard path instead. VideoRecorder::DiscardQueuedPictures should remember that a discard is under way, which is what a discarding_ flag is for. The recorder also needs a way to reach the writer behind the encoding stage, so it can tell whether any picture reached the file. A SimpleVideoWriter* output_ that the stage owns serves that. If no picture reached the file, the file is removed.

The order of steps matters. The encoding thread may still be writing the one picture it was working on, so the check has to come after that thread has finished. An EncodingStage::Drain that performs the thread-stopping first step of Close, while leaving the output open for Close, gives me that point cleanly. Without it I would be checking a count that can still change. I still need to look at how Close then handles a file that was removed underneath it.

The edge case the test must accept is timing. The browser's encoder may still manage to write a picture before the destruction lands. In that case the file exists and must decode without errors, with at least one frame. So the browser half of the test checks for the file with stat first. If the file is present, it requires decode_errors of 0 and decoded_frames of at least 1. An absent file is an acceptable outcome. The libvpx half keeps its exact expectation of one frame.

For the test itself, both set-ups take seconds, so I run them concurrently with std::async, each in its own TempDir, inside a single ScopedDelay scope. I wait on both futures before that scope ends, and only then read the results. A small lambda builds the start, await and destroy steps from the codec name and size. The ppenc run uses 4096x2176, probably a size that encoder accepts. Both runs must still exit with code 0. The test is renamed to say it leaves a decodable file or none.